The formula evaluator repeats the same small pieces of code in several places. Each source file keeps its own private helper for reading a tree node's text, and these copies disagree about what they return. Blank-character and case-folding checks are written out locally. Error messages are built from the detail format string by hand in more than one spot. The unary logical and unary arithmetic operators repeat the same evaluate-check-apply sequence. I want one shared form for each of these, so they cannot drift apart, while every evaluation result and error message stays exactly as it is today.

In this file, an anonymous-namespace `TextOf` casts an `EqnNode` to `BRIXAST` and returns `textView()`. Next to it, `IsBlank` treats space, tab, newline and carriage return as blanks. `TextOf` feeds `formatNode`, `formatIdentifier`, `normalizeIdentifier`, `evalFloat` and `evalInt`. Other evaluator files have their own copies. One returns a `const wchar_t*`, another returns a `std::wstring` reference and also keeps a `Brix` cast helper for reaching `cachedOid`. The cast is the same in each copy because every node comes from the `BRIXAST` factory. So the helper belongs on `BRIXAST` itself as static accessors. One accessor returns the node, and one returns its text without a copy. The local copies then go away, and I switch the callers over. The call sites that wanted a raw pointer now add `.c_str()`.

The blank test and the case fold should come from the llk string utilities instead of file-local functions. I still need to confirm that `llk::isBlank` accepts exactly the four characters the current `IsBlank` does. If it does not, the trimming of quoted identifiers in `normalizeIdentifier` would change. The same applies to `llk::foldCase` against the pattern matcher's current single-byte `tolower` fold.

`formatError` currently builds the message itself. It fetches the detail format for the code from `CEqnError::getEqnDetailString`. If that format exists, it runs `CComString::FormatMessage` with the kind, the target's initial name and a3 to a7, then hands the finished text to `setError`. `setMissingData` on the equation target does the same thing. Neither place should own that logic. `CItemValue::setError` should take the code and the seven arguments and do the formatting in one place. Both callers then shrink to a single call, and this file no longer needs `com_string.h`. One detail must survive the move: when no detail format exists, the message is empty today, and the new overload has to keep that. The argument order must also stay kind, name, then the rest, or every message will come out scrambled.

`evalUnaryLogicalOperator` and `evalUnaryArithOperator` differ only in the type they demand. The logical one requires `getType() == eDtBoolean`, and the arithmetic one requires `isNumber()`. I will write one templated helper that takes the expected `EDataType` and checks it with `isTypeOf(expected, false)`. Both existing templates then just forward to it. Keeping them as thin wrappers means the dispatch code that calls them does not change. The risk is that `isTypeOf` with `false` may not match the old checks exactly. That matters if `isNumber()` accepts integer and float kinds, or if `isTypeOf` is looser than an exact boolean match. I need to read `isTypeOf` before relying on it. Error propagation stays the same: an error operand is returned unchanged before the type is checked.

The header needs a declaration for the new private template. `BRIXAST` gains its two static accessors. The text/pattern file drops its `<cctype>`-based `Fold` and includes the llk string header instead. Separately, `getActiveCallstack` can use a small lambda so the separator-and-quote code is not written twice. Its output must stay the same: names in single quotes, joined by " --> ".

Tests should check several things. Unary NOT on a number must return the type error naming boolean. Unary minus on text must return the number type error. Both must still pass an error operand through unchanged. Error texts from `formatError` and missing-data errors must match the old strings character for character, including a code with no detail format. Quoted identifiers with leading or trailing tabs or newlines must be trimmed, and integer and float literals must parse as before.